Every piece of code that drives PowerPoint by name carries its own late-bound call plumbing. This deck-making check, the automation that reads the open presentations and the simulation tests each wrap variants, check type tags and report failures differently. Here, arguments must be listed last-first because that is how the dispatch call reads them, so Slides.Add and SaveAs look reversed in the source. A whole-number reply counts only if it is a 32-bit integer, while the reader elsewhere also accepts other integer types. I want one shared way to make these calls: arguments in their natural order, and the same reading of replies everywhere.

Today this file builds its own `Arguments` class, a vector of VARIANTs that it frees itself, and a `Calls` chain that goes through `InvokeByName` with an explicit dispatch kind on every call. Because `Invoke` reads arguments from the last one, the code has to write `Integer(kLayoutTitleOnly).Integer(index)` for `Add(Index, Layout)` and put the format before the path for `SaveAs`. A comment explains the trick, but it is easy to get wrong. `Integer` accepts only `VT_I4`. `Text` accepts only `VT_BSTR`. `Object` shares the reference from the result variant. The constructor also does its own `CLSIDFromProgID` and `CoCreateInstance` against a hard-coded ProgID string.

The other automation file has its own `ReadProperty`, `TakeObject` and `ReadInteger`, and the tests have the `simtest` helpers with `Index`, `TextArgument` and a hand-rolled `PutText`. These three copies have already drifted apart: this file's integer read is stricter than the other one. So I will move everything onto one shared layer in `automation/LateBoundCalls.h`. It has `Argument::Integer` and `Argument::Text` listed in call order, `ReadProperty`, `CallMember`, `CallWithoutAnswer` and `WriteProperty`, and a `CallOutcome` that carries the status and offers `Text()`, `Integer()` and `TakeObject()`. Activation moves to `ActivatePowerPoint`, which reports the lookup and creation results separately so that I can keep both existing messages. The ProgID in the message then comes from `PowerPointSurface::kProgId` instead of a literal.

I will keep `Calls` as the failure-chaining wrapper rather than drop it, because the stop-at-first-failure behaviour and the "PowerPoint's X failed with 0x…" wording are what make this check's messages useful. Its surface changes to follow the shared layer. `Read` and `Call` return objects. `Do` is a method call with no answer, and its arguments default to empty, so `Close` needs nothing extra. `Put` writes a property. The dispatch-kind parameter goes away entirely. A small `Reachable` helper folds the repeated "no application, use connectProblem" check in `Make` and `Describe`. `LONG` constants and loop counters become `std::int32_t` and `int`, so this file no longer leans on Windows integer types.

Several edge cases have to hold. Once the chain has failed, `Answer` must return an empty outcome without touching the object, which may be null by then. `Do` and `Put` must also check `Failed()` first. `Object` must record "gave no object" only when the call itself succeeded, or that message would hide the real HRESULT. `Text` and `Integer` still fall back to an empty string and -1. `Make` still closes the deck through a separate `Calls`, so a failure while building does not stop the cleanup. The deck is still added without a window. In `Describe`, the count comparison that decides whether `Open` created a new copy stays as it is.

Every argument list in this file has to be rewritten into natural order. That means `Add(index, layout)`, `SaveAs(path, format)`, `Add(msoFalse)`, `Item(index)` and `Open(path)`. A missed reversal would quietly pass a layout as an index. The other automation file and the simulation tests move to the same helpers. The tests' `PutText` becomes `WriteProperty`, `Index` becomes `Argument::Integer`, and the old `Outcome` checks become `CallOutcome::Status()` and `Value()`.

The tests should pin down that `Slides.Add` with index then layout, and `SaveAs` with path then format, reach the simulated PowerPoint in that order. They should check that a saved deck reopens with its slides and titles, and that a failed `ActivePresentation` read gives `DISP_E_EXCEPTION` with an empty value. `Presentations.Item` should still reject bad index arguments and the wrong call kind.